When a BMP page is in a format the tool cannot read, such as a 32-bit picture, the run fails with only "damaged, truncated or unsupported BMP picture" and a note about the size limit. The user cannot tell that the real problem is the bit depth. The message should say that BMP pictures must be 24-bit and uncompressed. The `--corner=paper` output should also be covered by a test.

Today `LoadPage` builds one message whenever `Decode` returns false: the path, "damaged, truncated or unsupported", the format name, and then "(pictures must be smaller than 65535 pixels on a side)". For a BMP that is simply 32-bit, only the general wording fits, and it points the user at size, which is wrong. A cleaner route would be for `Decode` to report the exact cause. That means changing its bool interface and every decoder behind it, which is more than this needs. Instead I add the clause "BMP pictures must be 24-bit uncompressed; " only when `format` is `ImageFormat::kBmp`. The size clause stays for every format, so other formats keep their current text.

The test writes a 4×4, 32-bit BMP with `BmpFileBytes(4, 4, 32, 0, 54, 64)` and runs `estimate`. It expects exit code 1 and the full prefix up to the new clause, so the tool's "failed:" wrapper and the loader text are both pinned. While I am in this file I also cover `--corner=paper`. I run `auto` with `--jobs=1` on a synthetic page, read back the output, and check that pixel (0,0) is close to the paper colour (blue 228, green 238, red 244). The tolerance of 2 allows for resampling.